The admin-client fetch benchmark compares the client against a bare socket loop that only frames the replies. The client, by contrast, reads every record out of every page. So the throughput_vs_plain ratio mixes transport and dispatch cost with record-decoding cost, and I can't tell how much of the gap comes from the dispatcher. I want a second baseline that does the same per-record copying the client's reader does, reported next to the existing ratio. The existing PlainFetch comparison should stay as it is, so earlier readings remain comparable.

Today `BareLink::fetch()` sends the page requests and reads each reply. From the header it takes the record count and the time stamp of the last 40-byte record, and it stops when that stamp repeats. Beyond that one stamp, it never touches the records themselves. `AdminClientFetch` goes through the real client, whose listener sees every record. Dividing `PlainFetch`'s seconds per byte by the client's therefore charges the client for decoding work the baseline never does. I'm tuning the dispatcher's round handling alongside this: the cached thread id in `isDispatcherThread` and sending a queued reply right after the read. For that I need a ratio that isolates what the dispatcher adds.

I'll give `fetch` a `decode` flag. When it is set, each page has its records copied out before the stop check. That means the final, repeating page is decoded too, which matches the client reading every record of a page. The copy fills a `SystemLogRecord`. Time comes from the record's first word, `logType` from the second, and `text` is a `memcpy` from byte 8 of the record. `benchmark::DoNotOptimize` keeps the compiler from discarding the work. The loop stops either at `count` or as soon as a whole 40-byte record would run past `_buffer`, so a short or odd reply can't read out of bounds by record. One thing still needs a check: that `sizeof record.text` fits in the 32 bytes after the two header words of a record. The bound only covers the record's end.

I thought about making decode a benchmark argument, PlainFetch with Arg(0) and Arg(1). But that renames the existing benchmark to a "/0" form and breaks continuity with earlier output. Two named entry points, `PlainFetch` and `PlainFetchDecoded`, sharing one body keep the old name and result, and they make the counter mapping obvious. The stored seconds-per-byte becomes a two-slot static indexed by the flag. `AdminClientFetch` then reports `throughput_vs_plain` and `throughput_vs_decoded` in a small loop, each only when its baseline has produced a value.

That guard matters because the ratios rely on the baselines running first. Registration order puts `PlainFetchDecoded` between `PlainFetch` and `AdminClientFetch`, and Google Benchmark probably runs them in that order. If someone filters to the client alone, both slots stay zero and both counters are omitted rather than showing a nonsense number. Filtering to just one baseline yields just that ratio. A page with a count of zero decodes nothing, and the last-stamp logic is unchanged.

The header comment has to say what each baseline does now. It should also say that both do one request/reply round per page, as the client does, so the reader knows the comparison is round-for-round. `<cstring>` is needed for `memcpy`. Nothing else in the harness changes: `BareLink`'s request encoding, the timing around each fetch, and `SetBytesProcessed` stay the same for both baselines.

To verify, I'd run the three benchmarks together and confirm that `AdminClientFetch` shows both counters and that the `records` counter is unchanged. `PlainFetchDecoded` should report about the same byte count as `PlainFetch`, since it reads the same replies. Its throughput should be no higher, since it does strictly more work. Then `throughput_vs_decoded` should sit at or above `throughput_vs_plain`, and that is the number I'll watch while changing the dispatcher.